When a sales return is entered against sales order lines, the order line list and the quantity proposed for an item count only returns already saved in the database. Rows typed into the open window are ignored, and so are rows being edited in a stored return. As a result the window can propose, or let the user pick, more than was delivered and not yet returned on an order line. Returnable quantities should reflect what the open entry itself returns.

Right now ReturnableOrderLines and ReturnProposalFromOrder take the customer (and item) only. They compute the returnable amount as delivered (sub_sjfhsl) less SUB_THSL, the total of every recorded return. Two cases go wrong. A new return's unsaved rows are not counted, so a second row for the same item gets the full remaining quantity again. An edited stored return has its old rows counted through SUB_THSL, and its current grid rows are not counted at all. I'll pass a description of the entry into both functions: the stored document's id (0 when new) and a per-order-line map of quantities on the grid. In SQL I subtract that document's own dbjlsub rows (sub_djlx 22, matched by sub_ddsubid) from SUB_THSL, then add the map's quantity per line in C++. Lines whose returnable amount is no longer above zero drop out of the list. A default-constructed entry keeps existing callers working.

The window has to build this entry for a row, probably leaving that row out, and it should try the order proposal first, using the delivery line only when there is no proposal. A test should cover a new entry that partly or fully uses up a line, a map keyed to an unrelated line, and a stored document whose rows are replaced by smaller or larger grid quantities.